After a device load confirmed through the dialog, the checksum hint still adds up the buffer over the size worked out from the parameter block's max and ext addresses, not the whole device. It should sum the device's full byte range, both areas, so the displayed sum matches what was loaded.

Today v_HintClick computes the sum size as MaxAddress plus ExtAddress plus one, doubled for word-wide devices. It then calls GetCheckSum from zero to size minus one and shows the result, colouring it red if the text changed. That derivation ignores the state left by a confirmed dialog load. In that case state.ChecksumDeviceRange is 1 and the relevant span is device.IcDeviceSize bytes, which can differ from the address-derived figure. I use IcDeviceSize directly. It is already a byte count, so it must not be doubled again for word width. Setting it after the width adjustment and replacing size outright handles that. The normal path stays unchanged when the flag is anything other than 1.

The existing table test gets a case that sets the flag and gives IcDeviceSize as 0x6000 on a byte-wide device with max address 0x7FFF. That is smaller than the address-derived size, so the test pins that the sum covers exactly 0x6000 bytes and not the block-derived span. Where the flag gets set and cleared during the dialog load probably still needs a look.